The wheel report has two problems. It gives each spoke's length but not what to buy: there is no order list and no per-spoke order length, so a builder has to round the lengths by hand. Its JSON inputs are all strings, even numbers such as hub holes or ERD, which makes work harder for programs that read the report. The text report should end with an order line whenever any spoke has a length. The JSON should carry the order list, each spoke's order length, and the inputs as real numbers, with the rim type as its name.

Today ReportOf fills WheelReport::inputs with name/text pairs. The decimal numbers go through FloatToStr with QLocale::c() so that they print with a decimal point, the counts go through QString::number, and ReportJson inserts those strings as they are. The spokes come from the plain LacedSpokes(table, hubCount, rimCount). That call knows nothing of tension or the order step, so no spoke carries an order length, and the report has no field for what to buy.

Since the JSON is read by programs, I will store each input as a QJsonValue: a number for the numeric fields and the rim type's name as a string. The locale workaround then goes away, because JSON numbers always use a point. For the lengths I will use the LacedSpokes overload that takes the Wheel and the WheelSpans. It sets each spoke's lay and, when the spoke has a length and its side is Measured(), an orderLength from SpokeOrderLength. That means the sides have to be computed before the spokes, so ReportOf must reorder those two calls. OrderListOf then sums the order lengths per size and per side into the new OrderList field, which is the same thing the build sheet now shows.

ReportLines adds "order: …" after the side lines, and only when the list is not empty. A wheel with no lengths therefore gets no order line, and the notes still come last. The header comments need to describe the order line, the "order" array, "orderLength" on each spoke, and the typed inputs. Tests should check three things: that the inputs come out as JSON numbers, that a wheel with lengths produces an order line with the right counts per side and merges sizes the two sides share, and that there is no order line when nothing is measured.